When a station's lock file for a suite is deleted, renamed or replaced while a conversion or backup runs, a second station that presses the button at once can sometimes start its own job. That happens when both stations carry the same station name and start the same job within the same minute. Two runs then write the same amounts and the same log, converting amounts twice. Every such second attempt must be refused and told which job is running. The first job must still end whole, with each amount converted once and one run writing the log.

Today each record in the hold file holds three texts, one per line: the job, the station and the since time, padded to a fixed record size. When Take finds a fresh file, or one whose running job nobody ended, it writes its running job, sleeps for the claim wait, and reads the running record back. If the record no longer equals `running`, another holder has claimed it and Take returns kFileLocked. Watch works the same way in the other direction: if the running record differs from `running_`, it rewrites its own job to claim the file.

Both checks compare content, and content does not identify a holder. Two stations with one name that start one job in one minute write byte-identical records. The station that lost its name to the replaced file then writes a record equal to what the newcomer expects. The newcomer's read-back matches, so it goes ahead. Watch in the first holder also sees "its" job and never claims. The records need something only their writer has.

So each SuiteHold gets its own mark, made once in the constructor and written as a fourth line after the three texts in every record it writes. The claim checks in Take and Watch then compare the mark read back with `holder_`, not the job. I considered widening the since time to seconds, or adding a process id. Seconds can still collide. A pid is not unique across machines sharing a suite folder, and it can repeat. Sixteen hex digits from std::random_device, formed from two draws, make a collision unlikely enough for this. The mark is hex, so it needs no OneLine cleanup. It also fits easily in the record beside texts that OneLine already keeps to one line each, though I should check that the record size still leaves room.

ReadJob takes an optional out-parameter for the mark, so callers that only want the job stay as they are. A record written before this change has no fourth line and reads with an empty mark. An empty mark never equals `holder_`, so such a file counts as another holder's. Take then refuses, and Watch rewrites its own record, which seems the right side to err on. The left record also carries the mark because every write goes through WriteJob. That does no harm, since nothing reads the mark at kLeftAt.

Every WriteJob call has to pass `holder_`: the one in Write, the ones in TakeBackName (including the write into a file found locked), and the claim writes in Take and Watch. The class gets a const `holder_` member, declared after `env_` so it is set after `env_` in the constructor's initializer list. Other parts probably need a look too. The conversion child needs a way to slow each record so a test can act mid-job. The test process needs to read every line up to exit, blank ones skipped, so the test sees the scripts' output and not just the first block.

The test should run one station on the conversion button, with records paced so the job is still running. Once the log shows conversion underway, it deletes, renames or replaces the lock file, then presses at a second station at once and again after a pause. Each press must be told "Se está ejecutando una conversión en la estación". The first station must print "Fin del proceso", a comparison against a pristine copy must show each amount converted once, and the log must come from one run. The same cases should run with a backup holding the suite.